An archive entry name holding a control character, such as a NUL or a tab, is cleaned and unpacked today. The restore point and recovery then refuse that same path when they check the recorded file list. An install can therefore write a file its own restore point will not accept. Extraction should refuse such a name with the entry's error. The name-cleaning fuzz target should check that only such names are refused, and that every cleaned name meets the rule restores use.

Right now `clean_archive_entry_name` drops roots, drives, "." and ".." components, forbidden Windows characters and trailing dots or spaces, and always returns a path. Control characters pass through. The restore point's `is_inside_game_folder` rejects any path that holds a control character, because a NUL would cut the name short where the file system reads it. So the two rules disagree. Writing a second control-character check into the cleaner would let them drift apart again. Instead I move `is_inside_game_folder` and its helpers into a shared relative-path rule header. The cleaner runs its non-empty result through that rule and throws `RefusedEntryName` when the rule fails, with the message naming a NUL when one is present and a control character otherwise. The empty result still means the extraction folder itself, so it is not checked.

Callers have to handle the throw. `unpack_entry` converts the refusal into the entry's error, and the archive-reading fuzz target swallows it because listing still works. In this fuzz target I catch the refusal and fail unless the stored name actually holds a control character, which pins down that nothing else is refused. For names that clean successfully, I assert that a non-empty result satisfies `is_inside_game_folder`. The existing relative, forbidden-character and stability checks run unchanged on the accepted names. The control-character test has to use the same `is_control_character` from the text header that the rule uses.